The 2D map draws a colour legend, but the 3D view and the topography view show coloured nudos, tubos and surfaces with no legend at all. A user cannot tell what each colour means there. The 3D scene should carry the legends for its colours, built from the map's scales, so each view can decide whether to show them.

The scene class holds what the 3D view draws: meshes, the colour paleta, its index, and rótulos. It has nothing that says what those colours mean. Today the legend struct lives in the GUI controller header, and only the 2D map paints it, through its own PintarLeyendas in TVistaMapa. For the scene to carry legends, TLeyendaMapa has to move into its own header, Presentacion/TLeyendaMapa.h, which both the controller and the scene include. I keep the scene passive. It gets a plain vector, set by whoever builds it (Escena3D in the controller, using the same scales as the map), and it does not work the legends out from its own paleta. The paleta may be quantised once there are more than kMaxColores colours, so it cannot rebuild titles or class limits anyway.

I add a getter and a SetLeyendas that takes the vector by value and moves it in. If the legend is turned off, the scene just holds an empty vector. The 3D widget can't paint over its OpenGL window, so it needs a separate panel, and the legend drawing should be shared between the 2D and 3D views. A test should check that Escena3D fills the leyendas when the legend is on and leaves them empty when it is off.